Every engine call on a table handle renews its LMDB read transaction at the start and resets it at the end. A walk over records that takes one call per record therefore pays for a fresh transaction each step, and its cursors have to be renewed and repositioned every time, even when nothing has been written in between. Between calls, a handle should be able to keep reading the same snapshot, with its cursors where they were, as long as nothing has been committed meanwhile. An idle handle must still not hold old pages indefinitely, and a commit must make later calls see the new data.

Today ReadTransaction tracks a single active_ flag. begin() renews the transaction, or starts one if none exists, and end() calls mdb_txn_reset. Each call therefore starts from a new snapshot. The record cursor sees a new txn id and calls mdb_cursor_renew, which drops its position. That is the cost on per-record walks. The reset is not there for correctness. It is there so that we don't keep a reader pinned on stale pages.

My plan is to park the transaction instead of resetting it. The simpler option would be to leave it open until the next begin. I don't want that, because a parked snapshot stops LMDB from reusing the pages that a writer replaces, and an idle handle could hold them forever. So the parking state goes into a ParkedRead with a process-wide reaper that ends transactions left parked through a whole sweep. The state is atomic because the reaper thread resets them too. Three checks keep reuse correct. In begin(), if resume() reports the transaction still parked, I compare me_last_txnid with mdb_txn_id and also compare the handle's open-tree counter. Reuse happens only when neither has changed. Otherwise I reset and renew. In end(), I park only when the snapshot is still the latest. A snapshot that is already stale, often because of the handle's own write, would just pin pages, so it gets reset and stopped. WriteTransaction::commit calls ParkedRead::end_parked(env) so that other handles drop their snapshots at once, which means WriteTransaction now has to store env_. close() and commit() call stop() first, so the reaper never touches a transaction that is being freed.

A renewed transaction can come back with the same txn id as before. Because of that, cursors can no longer use the id alone to decide whether to rebind. I add a renewals counter that rises on every renewal, expose it through LmdbRead, and have LmdbKeyCursor renew when it changes. The key cursor also gets a positioned() flag and the record cursor a position() accessor, so callers can tell whether the cursor is still on a record in its current snapshot. Re-entrant begin while in a call returns early, as before.

Tests should pin down the following. Two calls with no commit between them share the snapshot and keep the cursor position. A commit from another handle, or a newly opened tree, forces a renewal and makes the new data visible. A handle left idle longer than two sweep intervals gets reaped and then renews cleanly. Closing a handle while it is parked doesn't race the reaper.